Our posix file layer still behaves differently from Windows in several ways that installers and their tests run into. Marking a folder read-only stops new files from being created inside it, but on Windows such a folder still accepts them. Timestamps outside the MS-DOS range are quietly clamped or wrapped instead of being reported as unconvertible. Moving a file to another file system fails, although MoveFileA copies the file and then deletes the original. We also need a way to simulate a disk that fills up partway through a write, so that short writes can be tested.

Today `ReadOnly` decides purely from `S_IWUSR`, and `SetAttributes` turns the read-only attribute into a chmod that clears the write bits. For a regular file that matches Windows. For a directory it doesn't: once the write bits are gone, the kernel refuses to create or delete entries in it, while on Windows the read-only bit on a folder is close to advisory. So I'll keep the chmod path for files only. For directories I'll store the bits in `table().attributes`, keyed by `IdOf(st)`, keeping `kKeptBits | kAttrReadOnly` and never touching the mode. `ReadOnly` then checks the table for directories. Clearing the attribute stores a value without `kAttrReadOnly`, so the lookup reports it as writable again. One thing still needs a look: whether other paths, such as deletion, consult this table for directories in a way that now changes.

`DosFromTime` has three problems. It returns 0 when `localtime_r` fails. It clamps anything before 1980 to 1980-01-01. It has no upper bound, so a year past 2107 overflows the seven-bit year field. Windows' FileTimeToDosDateTime simply fails in these cases. I'll change it to return a bool and write through an out parameter, rejecting `tm_year < 80` or `> 207`. Both `GetDosTime` overloads then fail honestly. The directory listing ignores the result, which leaves `d.dosDateTime` at its prior value. I need to check that the entry's field starts at zero so listings stay deterministic.

For moves, `rename` returns `EXDEV` across mounts. MoveFileA handles that for files by copying and then deleting the original. So on `EXDEV`, for a non-directory, I'll call `CopyFile(from, to, true)` and then unlink the source. The third argument is probably fail-if-exists, in keeping with the no-replace check done earlier. Directories across devices keep failing, which is how MoveFileA behaves without the copy flag for folders. An edge case: if the unlink fails after a successful copy, both files exist and we return false. That seems acceptable, but it should stay in mind. The `NoteEntry` calls still run only on success.

The disk-full simulation today is all or nothing (`fullDisk`). A `freeBytes` budget in `Faults`, where a negative value means unlimited, lets `Write` return short counts. When it is zero the write returns 0. When it is positive I clamp `count` to it before the loop and subtract the bytes actually written afterwards. Subtracting `done` rather than `count` keeps the budget correct if the real write comes up short. The value is `int64_t`, so the clamp needs a cast back to `int32_t`, but only after comparing it against `count`, which keeps the cast in range.

Alongside this, path resolution on drive prefixes should handle "." and ".." by the text, as Windows does, so ".." cannot climb above the drive root. That lives in the resolver, not here, but the move and attribute logic relies on resolved paths being confined to the drive.

Tests should pin these behaviours down. A folder marked read-only still accepts a new file and its deletion, and after clearing the attribute `GetAttributes` shows no read-only bit. With `freeBytes = 5`, writes of 3, 4 and 1 bytes return 3, 2 and 0, and the file holds "abcde". Drive paths collapse dots and never leave the drive. A cross-device move test would be valuable but depends on the test machine having two mounts, so it may need to be conditional.